When an MRAID ad that is already resized asks to resize again, the second request does not behave like a plain size update. The ad should take the new width and height. The page should get an onSizeChanged with the new size and another onStateChanged saying "resized". The ad should stay in the same container instead of being wrapped again. The owner should not count a second click, because only the first resize is a user action. Creatives that grow or shrink step by step depend on this, and so does click accounting.

The opener handles a resize request through openWebAppWithResizeProperties, working from whatever view controller it has been given. On the first resize it moves the ad view into a container view controller, reports the size and the "resized" state, and tells the owner about a click. The problem is the second request. Once the ad is resized, the next message comes from inside that container, so the opener's view controller is the container itself. The resize path probably treats this as a fresh resize from the page. It may then nest the ad again, fail to report the size, or count another click. I still need to check exactly which of these happens in the opener's resize code.

I want the fix to recognise that the ad view's view controller is already the resize container. In that case it should only apply the new size, keep the same container, and report the new size and state. I prefer this to tearing the container down and rebuilding it. Rebuilding would fire a collapse and a new resize to the page, change the container's identity, and re-trigger the click path. The check belongs where the opener decides whether a resize starts a new presentation.

Several edge cases shape the test. The offset has to keep the frame below the status bar in the ad view's superview, so I use an offset of 0, 100 for both requests. The page also receives onSizeChanged from position sampling, and those carry x and y, so the test keeps only reports whose x is null and compares just width and height. Before the second call the opener must be pointed at the container, as it would be in practice. After it, the ad view is removed from its superview so later tests start clean.

The test should pin down several things. The first resize reports 300 by 200 and counts one click. The second reports 250 by 100. Exactly two onStateChanged events arrive, both "resized". The ad view's view controller is still the same container. The click count stays at one.